The header comments for the filter contract still name error codes as raw hex, for example "raises 0xAA022". Elsewhere these codes now go by names, such as ErrorCode::ARGUMENT_REQUIRED for a missing argument. Readers cannot tell from a hex number what the error means or which symbol to catch or test for. The comments should name each error the way code refers to it.

This header describes the contract that every filter implementation keeps. Rule 1 says that a null buffer with a non-zero length, or a null count pointer, raises 0xAA022 before anything changes. The same number appears in the comments on computeToBytes and on the protected helpers checkArea and checkCount. Code such as BufferedIstream::readx is moving from ORRIN_RAISE(0xAA022, nullptr) to ORRIN_RAISE(ErrorCode::ARGUMENT_REQUIRED, NO_MESSAGE), so leaving the hex here would make the documentation drift from the code. I replace each 0xAA022 in this file with ErrorCode::ARGUMENT_REQUIRED.

I don't add both the hex and the name, because the point is to stop readers depending on magic numbers. This is documentation only, so no behaviour changes and there is nothing new to test. I should still check that checkArea and checkCount raise ErrorCode::ARGUMENT_REQUIRED, so the comments stay true. Sibling headers need the same treatment, including the other codes: 0x28013 becomes ErrorCode::INVALID_ARGUMENT, 0xAA025 becomes ErrorCode::ILLEGAL_STATE and 0x2600D becomes ErrorCode::NO_MORE_DATA. In headers outside the orrin namespace the names need the orrin:: prefix.